When the whole-file read of a register fails midway or comes up short, it currently returns success with only the first part of the file. A save built on that partial content can rewrite the register and lose lines. A read that breaks off or ends before the file's size should count as a failed read. Tests also need a way to simulate a failed open, an I/O error midway, and an early end.

Today `read_all` opens the file and runs `fstat` before the hook is consulted with "read". It sizes the buffer to `st_size` and loops on `::read`. On zero, or on a negative result other than EINTR, it just breaks, then resizes `out` to what it got and returns true. A disk that errors halfway, or a file that ends early, therefore yields a truncated string that callers treat as the whole register. I want any error to clear `out` and fail with that errno. I also want a short total to clear and fail with EIO, so a file's first part is never taken for all of it. A missing file still returns "" as before.

For tests, the hook alone cannot reach the middle of a read. So I let it return two negative sentinels in this header, `kReadBreaksOff` and `kReadEndsEarly`. Both let the open succeed and cut the read after half the file: one with EIO, one as EOF. A positive errno now fails the open itself, because the hook runs before the open rather than after `fstat`.

The cutting lives in a `detail::read_some` helper that also retries EINTR, so the loop stays simple. The hook comment must be rewritten to describe "read" and the sentinels. Tests should pin that each of the three read faults, before the first write, makes the save refuse rather than rewrite the register. The append path should report the register as unread.